On Linux, both the identify command and the wizard use a placeholder SMART device, so they never see the real drives in the machine. Only a loaded capture file works. They should query the system's actual drives so that identification and the wizard are useful on Linux.

Today RunIdentify builds a NoSmartDevice as its system device and only gets real data through CaptureSmartDevice when a capture file is given with options.load. RunWizard likewise hands a NoSmartDevice to the wizard next to the real LinuxRegistry, LinuxSystemInfo and LinuxFiles. So live drives can never be identified on Linux, and the wizard has no drives to offer. Shell stays NoShell, and that is out of scope here. The fix is a Linux-backed SMART device, declared in platform/linux/smart_device.h. It goes in at both sites where NoSmartDevice sits now, so the capture path stays untouched.

The new device probably has to cope with having no permission to open block devices, or with no drives at all. It should report those cases the way the interface expects, not throw. Then the exit status documented for RunIdentify, 0 for a usable drive and 1 for DriveType 0 or a file that cannot be used, keeps its meaning. The build needs the new source added. Tests should pin down that a load path still takes priority over the system device, and that enumeration with no readable devices degrades cleanly.